The report page builder has its own private helper for wrapping text in a table cell. It sits next to the shared helper that HTML-escapes user data, but it is not part of it. Other report pages probably need the same cell wrapping and would each write their own copy. That is duplication, and the rule "escape user data first, then wrap" is stated nowhere. Table-cell wrapping should be a documented, shared page helper in the same namespace as the escaping function. This report should then use it, and its HTML output should stay exactly the same.

Right now this file opens an anonymous namespace with a small function, cell, that returns "<td>" plus the given text plus "</td>". It does not escape anything. Callers pass in whatever pageText, fixedText or roundedText produced. html_otchet1html uses it for every data column of a measurement row, and report1Page uses it for the technical-loss totals, the per-group characteristics row, the two "largest contribution" figures and the current-transformer loss figure. Escaping is handled separately by pageText in the keli helpers, which call toHtmlEscaped on user data.

The problem is one of placement and contract, not behaviour. A cell wrapper that lives only in this file can't be reused by other pages, so they would probably grow their own copies. Nothing near it says the text is inserted raw. I want the wrapper next to pageText, declared in the shared header with a comment: the text goes between <td> and </td> as it is, and user data must be escaped first. Putting it there keeps the escaping rule and the cell rule in one place.

I could make the shared wrapper escape its argument itself, but that would be wrong here. Several callers hand it markup-free numeric strings, which are harmless either way. pageText output, though, is already escaped, so escaping again would turn "&amp;" into "&amp;amp;". Keeping it a plain wrapper and documenting the duty to escape keeps the output byte-for-byte identical. I'll call it pageCell to match pageText. I'll define it inside namespace keli next to pageText and declare it in the header beneath pageText's declaration.

In this file I drop the local cell from the anonymous namespace and rename every call to pageCell. That covers the nineteen data columns in html_otchet1html, the two totals rows, the nine concatenated cells in the group characteristics loop, the two undermetering figures and the current-transformer loss figure. In the group loop the long concatenation gets rewrapped so the last cells sit on their own lines; the order and content stay the same. Cells that are built inline as literals, such as the "<td> 1 </td>" trailer, the unit cells and the titleOf entries, stay as they are. They carry attributes or fixed text and never went through cell. The anonymous namespace stays because titleOf and the other local helpers still live in it. This file must already include the helper header for pageText, so pageCell should resolve without a new include. I'll confirm that and the namespace qualification when building. I should also grep for other local cell-style helpers in sibling report files. Folding them in can come later.

On edge cases: an empty string still gives "<td></td>". A name containing "<" or "&" is escaped once by pageText and then wrapped, the same as before. Numeric formatting is untouched, because the fixedText and roundedText arguments are unchanged.

A test should pin down that pageCell returns exactly "<td>" + text + "</td>" and does not escape, using an input like "a<b" to show that. It should also build report1Page from a small Dataset and CalcResults and compare rows1 and rows2 against known output, so any drift in the refactor shows up. One data point with a special character in its name would check that it is escaped exactly once.